With several processors, when folders read slowly (a cold disk, say), the walk still reads a folder itself every so often just to learn whether reads have turned quick again. That stalls the walk on a slow device even though the readers' own reads already show the speed. Beside readers, the walk should leave slow folders to them, apart from its first few reads.

Right now `walkReadsNow()` is true whenever `m_walkReads` is not `Never` and `m_walkSpeed.quick()` holds. In `take()`, when reads are not quick, `tryReadingHere` makes the walk read one folder itself every so many takes, so that `m_walkSpeed` can notice when reads become quick again. That probe only makes sense on one processor, where a reader's read also takes up the time the walk ran and so tells nothing. Beside a reader, in the `QuickOnesHereToo` mode, the readers' own timings are honest. The walk does not need to pay for a slow read to learn the speed.

So I plan to split by mode. For `QuickOnesHereToo`, `walkReadsNow()` asks the reader sizing whether its recently noted reads came quick. `ReaderSizing` needs a `quick()` that forwards to its `ReadSpeed`. For `QuickOnesHere`, the check stays on `m_walkSpeed`. In `take()`, the periodic `tryReadingHere` probe becomes limited to `QuickOnesHere`. I will also adjust the comment on `m_walkSpeed` to say it applies only when readers read on one processor. One edge case: before the sizing has noted enough reads, it probably still counts as quick, so the walk may read its first few folders itself. The test should pin that down with a slow "cold disk" case. In that case the walk reads at most `ReadSpeed::kReadsPerCheck` folders, and at least `kFirstSlowReaders` readers take part. The existing disk and share cases should keep their current expectations.